The "Display Data Files" picker reads the downloaded file slots straight from global state. When the user presses OK, it also copies the chosen file into the global working data set itself. So the dialog cannot be built or tested against a given set of slots, and a dialog silently overwrites shared data that other parts of the program depend on. The picker should only show the slot counts it is handed and report which file was picked. The caller decides what to do with that choice. This matches how the limit dialog is moving to take and return its values.

Right now TfrmFiles builds its combo box from the global FileSlots, one entry "File%1 - %2" per slot from 1 to FileSlotCount. In btnOKClick it checks the index, then copies slot.Readings[1..Count] into DataRec.Readings and sets DataRec.Count before accepting. So it depends on both FileSlots and DataRec, and it pulls in app/ErrorHandler.h for guarded. That makes it hard to test and couples a view to the data layer.

My plan is to pass the slots in as a const TFileSlots reference in the constructor and keep it as a member named files. On OK the dialog stores the chosen index in a member, chosen, and accepts. I considered letting the dialog return a copy of the readings. I prefer the index, because the caller already owns the slots and can copy them into the data set itself. The dialog then stays a pure picker, the same way TfrmLimit now takes a LimitChoice and hands back a changed one. The includes follow the moved headers: FileSlots now lives under readings/data, and guarded comes from ui/ErrorGuard.h as ui::guarded. DataSet.h is no longer needed here.

The validation stays exactly as it is. An index below 1 or above FileSlotCount, or a slot whose Count is 0, resets the combo box to "Please Select Files" and keeps the dialog open. Because the entries are built in the constructor, the counts the dialog shows are still a snapshot taken at construction, and the existing comment about a running download still holds. The caller must keep the slots alive while the dialog is open. That is probably fine, since the dialog is modal.

Elsewhere, the place that opens the picker, probably the main window's btnFiles handler, has to pass FileSlots in and then copy the chosen slot into DataRec when the dialog is accepted. I also need to check that chosen starts out invalid. Tests should check the combo box entries against the slot counts, check that OK on an empty slot or on the placeholder resets the selection and does not accept, and check that a valid pick accepts and ends up loading that slot's readings and count into the data set.